Several comments on the settings file and the text parsers explain behaviour by pointing at outside functions: Windows private-profile handling, StrToInt, StrToFloat. A reader has to know those APIs to learn what our code accepts. The comments should state the rules directly, or point at our own `text::parseInt`, so they can be checked against this project alone.

Today the settings-file header describes itself as an INI file handled the way the Windows private-profile functions did it. It says `readInteger` reads values "as StrToInt reads it". It justifies `sectionExists` with a bare "As the original". But the integer rule actually lives in `text::parseInt`, whose own comment already gives the grammar: blanks, sign, decimal digits, or '$' or '0x' hexadecimal. So I point `readInteger` at `text::parseInt` and keep the note about hexadecimal. I state the section rule outright: a section exists only when it holds at least one key, and a lone "[name]" line is no section. The header summary becomes a plain description: a lenient reader, with rewrites one key at a time, that keeps hand edits and foreign files working.

The same wording appears elsewhere and should go at the same time. That includes the frame-field helper, the RangeEdges test comment, and the parseInt and real-number parser comments in the text header. Otherwise the old references survive. Nothing in behaviour changes, so no new test is strictly needed. RangeEdges already pins "$10" to 16 and " 0x20 " to 32. I should check whether a test already pins the lone-header case for `sectionExists`, since the comment now states that rule outright.